`--channels` for sort and `--rows` for import each parse "A-B" ranges with their own rules. `--channels` also takes a bare "N", while `--rows` does not. Both options should accept the same form, with both ends always required, so a single channel or row is written "5-5". The error messages should stay unchanged.

Today the sort command carries a local ParseChannelRange. It splits on '-' and only rejects more than two parts, so a bare "16" parses as 16-16. The import command has its own ParseRows, which demands exactly two parts, a first end of 0 or more, and first <= last, with no upper limit. Two near-copies drift apart, and they already have. I will move one ParseRange(text, lowest, highest, first, last) into the shared command-line helpers and require exactly two parts. ParseChannelRange becomes a thin wrapper over it using 1..ImageMap::kChannelCount. The rows caller passes 0 and std::numeric_limits<int>::max(), which keeps its old bounds.

The helpers' .cpp needs ImageMap.h, and the header needs <vector>. The sort test has to switch from "16" to "16-16" and add "16" to the refused cases, which exit with status 2 and the "is not a range of channels 1 to 16" message. The cases "0-3", "3-2", "1-17", "a-b" and "1-2-3" must still be refused.